Changing a line's pre-delay while the engine is running gives a different delay than a freshly started engine given the same value. How far the line has run decides what is heard. A live change should always land exactly where a fresh engine's would.

Right now, case 3 of setParamByAUID hands the value straight to ModLine_Set_Predelay. That probably changes the line's length but leaves readIndex where the running line had moved it. A fresh line built with the table's pre-delay starts with its read position a fixed distance ahead of the write position, so it then hears the new value in a predictable way. A line that has been running is somewhere else, possibly wrapped behind the write position, and the heard delay depends on how long it ran. I'll route case 3 through a private setPredelay helper, declared in the class. When the length actually changes, it rebuilds the read position as a fresh line would have it: trunc(L0/2) ahead of writeIndex, modulo the new length. L0 comes from Nadrix_Default[7 + 7*j + 3] * 44100 + 100, which I believe mirrors how the line is first sized; that needs a check. If the length is unchanged, I return early and leave the position alone.

The test solos line 7 as a feedback-free one-sample comb with only the wet sum. It runs it for 0, 700, 3000 and 25000 frames at 44100 and 96000 Hz, then sets pre-delays from 0 to 1 s. The impulse's arrival frame must match a fresh engine's for each case.